Several dialogs and picture painters each build their own copy of the same Tahoma sans-serif pixel-sized font. They also each carry their own code to centre a window on its screen. The export progress dialog is one of them. The copies can drift apart and make the look of the application inconsistent. I want one shared way to get the application font and to centre a window, used everywhere, with no visible change.

The progress dialog has a local WindowFont helper that returns Tahoma with a SansSerif style hint at 11 pixels. At the end of FormCreate, after setFixedSize(ClientSize), it moves itself so its centre sits at the centre of screen()->availableGeometry(), but only when screen() is non-null. The detailed dialog, the scheme painter, the cycle plot and the p–h chart renderer carry near-identical font builders, some with a bold flag, and the detailed dialog repeats the centring too. I'm putting the font in a shared kivStyle header as kivFont(pixelSize, bold). Centring goes in kivWindowPlacement as kivCentreOnScreen(widget). Each caller then states only its size and weight, so a change to the face happens in one place.

Here the dialog calls setFont(kivFont(11)) and kivCentreOnScreen(this). The QScreen include goes, because nothing in the file uses it afterwards. The shared centring has to keep the null-screen guard, and it must run after the fixed size is set, since it reads width() and height(). A check should confirm the dialog still opens at 384×134, centred on the available screen area, and still uses an 11-pixel Tahoma font.